The CAT rig test only runs under the default "C" numeric locale. A real program starts in the operator's locale, and Hamlib switches locales internally. The test should prove that keying and releasing still work under a non-"C" LC_NUMERIC. It should also prove that Hamlib leaves the program's locale as it found it.

The test KeysAndReleasesTheDummyRigInProcessAndThroughRigctld starts a Rigctld server. It then keys and releases the dummy rig both in-process and over the network, and reads ptt() back each time. It never sets a locale, so it runs under "C". Hamlib's own locale switching is therefore never exercised in the situation where it matters. I set LC_NUMERIC to "C.UTF-8" before anything starts, and I assert that setlocale succeeds so a missing locale fails loudly instead of silently testing nothing. After the loop I check with EXPECT_STREQ that the locale is still "C.UTF-8". That pins down that Hamlib restored what it found. Then I reset to "C" so later tests in the same binary are unaffected. A fixture would be heavier than this one test needs. If an assertion fails partway, the reset is skipped. That is acceptable for a failing run.

This also touches the rigctld helper. It spawns with posix_spawnp today, and I am moving it to fork and execvp. The child gets PR_SET_PDEATHSIG so the server dies with the test. Its stdout and stderr go to /dev/null, because a test runner waits for those streams to close. This is probably what keeps a dying test from hanging the run.